When a working copy of a file is opened, nothing checks that it is still the file the caller's offsets were worked out for. If it has been replaced by a file of another length, such as the other edition's executable, every offset an editor holds is wrong. If another program truncates or grows it while it is open, a write can lengthen the file again or finish half a save. Callers need a way to open a file against the length they expect, and writes must refuse with a clear "file changed on disk" error when the length no longer matches.

Today the WorkingCopy constructor opens the file, fstats it, rejects anything that is not a regular file, and records st_size in m_length. After that, m_length is never checked again. write() checks its offset, then loops over pwrite until every byte is written. If the file has been cut short since opening, a pwrite past the new end quietly extends it, and a pwrite inside both lengths completes a save whose other part is already gone. The constructor also has no idea what length the caller expects, so a substituted file opens without complaint.

I'll add a three-argument constructor that delegates to the existing one and then compares m_length with expectedLength. Delegation matters: once the delegated constructor returns, the object is complete, so throwing from the body still runs the destructor and closes the descriptor. Doing the comparison inside the original constructor would mean closing the descriptor by hand. For writes, I'll fstat before writing rather than trusting the size held in the object. The check covers growth as well as shrinking, because either one means another program is editing the file. It also applies to copies opened with the two-argument constructor, which are held to their length at opening. An empty write returns before the check, so it never pays for the fstat or fails over nothing. The check happens once per write call, not on every pwrite iteration. A change between the check and the write can still slip through; that is a narrower window than today's.

Both paths report the same message, built by a helper that gives the current and expected byte counts. The test file has to build identical text. Tests should cover: every mode opening at the right length and refusing a longer or shorter expectation without touching the file. After truncating to 10, writes both past and inside the new end should fail and leave 10 bytes. After growing to 17, a write to a copy opened with two arguments should fail and leave the grown file as it is.